Two things go wrong in an editor session today. A 3D LUT exported after the person picks a different colour space in the combo is still built in the colour model the grade was opened with. Applied elsewhere, it no longer matches what Apply writes. Separately, a hand-edited config.json with a syntax error is silently replaced by defaults when the editor saves at the end, and the person's settings are lost. I want the exported table to agree with the applied image in whichever model was chosen. A damaged settings file should be reported to the person with the file and line, and kept as config.json.bad rather than overwritten.

The fixes for both problems sit in other parts of the project: the exporter, the colour space combo, and the config reader and writer. This file holds the end-to-end settings session tests, so what I add here is coverage that drives a real editor run through `settings_session` and its replay scripts. The config unit tests elsewhere already cover the reader reporting the line and the writer moving the bad file aside. They do not cover the editor itself telling the person at startup, or the save at session end going through that path.

For the export, the bug as I understand it is that the table was generated from the colour model stored when the grade opened, not the one the combo last set. The test should prove agreement rather than inspect internals. It exports `look.cube` through the Options menu, answering the save dialog in advance, then applies. It loads the table with `Lut::load_slow` and looks up every pixel of `doc.png` with `lut.lookup`. Each result is compared with the same pixel of `out.png`. This keeps the check honest: it uses only the file on disk and a trilinear lookup over it, not the renderer's own state.

I run it twice. The first case is unchanged, and the printed colour space must be "3" (HSP). The second clicks the combo, moves down one entry to reach HSV LOG, and expects "1". In both cases the stored colour space must equal what was printed, so I know the combo's choice was actually written back before the export happened. Without that check, a passing agreement in the second case could just mean the click missed.

Tolerance is the delicate part. A table sampled on a grid and interpolated trilinearly cannot reproduce the per-pixel grade exactly, so I bound the worst channel difference at 6 levels and the mean at 0.75. The old behaviour, exporting the wrong model, should blow well past both. I print the max and mean per case with `printf`, so any drift toward the limits shows up in the log. That needs `<cstdio>`, and the Lut type needs "color/lut.h".

For the damaged config, I write a file with the comma missing at the end of line 3, which makes the error land on line 4. The script waits, prints the notifications, and cancels. I expect exit code 3 for the cancel and exactly one notifications print. The notification must contain "The settings file could not be read: " followed by `zem::zem_config_path()` and "(4)", and it must name config.json.bad so the person knows where the settings went.

After the run, the `.bad` file must equal the damaged text byte for byte. `zem::zem_config_read_error()` must be empty, which shows that the file the editor saved at the end is itself readable. An edge case worth thinking about is a save that happens more than once per session. The unit tests already pin down that a later save of a readable file leaves the kept `.bad` file alone, so here I only check the single round trip. Both tests need the editor display, so they start with `HUEVANE_NEED_EDITOR_DISPLAY()`.